Narrowing a large search result by body terms, and removing attachments from many selected messages, read their files one at a time. On a cold cache each read waits on the disk in turn, so these operations are slow. They should keep the next files they will open in flight ahead of the reader, as the window's search already does.

The prefetcher today takes a whole MsgList plus a lastFirst flag, and help() maps each place to an index, counting from the front or the back. That fits the window's search, which reads every entry. Narrowing only reads bodies of entries whose header fields match, and the attachment removal only rewrites selected rows that have attachments. Fetching the whole list would waste the lead on files never opened, and reached() positions would not match. So I give Prefetcher a second constructor that takes an explicit vector of entry pointers in reading order. The old constructor builds that vector, reversed when lastFirst, and delegates to the new one, so existing callers keep working. m_list and m_lastFirst become m_order, and help() indexes it directly.

In narrowing I compute the header verdicts once, up front, so the prefetch order and the loop agree. The loop reuses the verdicts rather than testing again. Each caller then calls reached with its own running count. The unit test should build an order of every third entry, from last to first, and check that exactly the first kLead of those entries are fetched. A large narrowing test should check that each entry keeps its own verdict.